The helpdesk-folder test redirects the Windows registry emulation to a temporary file of its own. Midway through, it "clears" the saved folder by switching to a second, empty file. This redirection should no longer be needed, presumably because the fixture isolates the registry already. The test should instead clear only the saved folder values, keeping the rest of the registry state the run depends on.

Right now HelpdeskFolderNotFoundIsPickedAndSaved creates a TempFolder, points win::Registry::setLocation at registry.ini inside it, and restores the default location through a small RAII struct when the test ends. To simulate the user declining, it points the location at a fresh empty.ini. That throws away every registry value, not just the helpdesk folder entries. It also makes this test manage registry placement by hand, which is probably the fixture's job. I want to drop the per-test relocation and rely on whatever registry location MailStorageTest sets up. That still needs a check: if the fixture doesn't isolate the registry, the test will write to a shared store.

For the reset step, I remove the four folder values ("Folder EntryID", "Folder StoreID", "Folder Path", "Folder Name") under foundation::kRegistryKey with win::Registry::remove, before objSettings is rebuilt. This assumes win::Registry::remove exists and accepts a backslash-joined path. The test should still show that, with the saved folder gone, the vbOK then vbNo answers end the process, and that other settings stay in place.